Two end-to-end test files each carry their own copy of the same helpers. One sends a left click to a widget. One finds a menu action by its visible text, ignoring the mnemonic ampersand and any shortcut after a tab. There is also a nearly identical routine that opens a menu-bar menu, clicks an item and runs a callback while the modal dialog it opens is showing. The copies differ only in the menu title, the item text and the dialog type. The driving logic should live in one shared place so that future dialog tests do not copy it a third time and fixes land once.

Right now each test file has an anonymous-namespace Click that builds a press and a release QMouseEvent at a point (the widget's rect center by default) and sends them with QCoreApplication::sendEvent. Each also has a FindAction that strips '&', takes the text before a tab and compares it. Each fixture also has a long method. OpenFromTheMenu looks up "Tools" on win().menuBar(), clicks it, waits for the menu to be visible, asserts that "Internet Options..." exists and is enabled, and arms a QTimer::singleShot(0) that waits for a modal InternetOptionsDialog and calls inDialog. It then clicks the item and waits until the callback has run and no modal widget is left. OpenOptionsFromTheMenu does the same for "Options" > "Tavi Options..." with OptionsDialog, and differs only in a redundant "!= nullptr" and in taking the callback by value.

The cause is plain duplication. The fix is to move Click and FindAction into a shared e2e header, MenuDriving.h, in the tavi::e2e namespace. Next to them goes a function template, RunDialogFromMenu, parameterized on the dialog type. It takes the menu bar, the menu title, the item text and the callback. I considered a non-template version that takes a QWidget* and casts in each caller. The template keeps the strongly typed callback signature the fixtures already use, so their std::function parameters pass straight through. Both files then pull the names in with using-declarations. Press, Key and Type stay local for now, since their two forms differ: one uses Qt::Key_unknown with press and release, the other sends key 0 presses only.

There are some edge cases. The ASSERT_TRUE macros inside the old methods return from a void function, and that still works inside a void template. But a failure now returns only from the helper, not from the fixture method. That is fine because the fixture method does nothing after the call. The timer lambda captures the local `ran` flag by reference, and the final WaitFor keeps the frame alive until the callback has finished, so that ordering has to stay inside the helper. If the dialog never appears, the lambda returns early and the outer wait fails. That should be kept. Removing the local definitions while adding using-declarations avoids ambiguity. I also need to check that nothing else in these files depends on the old default-argument Click in a way the shared version breaks. Its signature should stay identical, including the QPoint(-1, -1) sentinel.

Beyond these two files, I probably need to list the new header wherever the e2e support sources are declared for the build. Other e2e tests may also carry their own copies of Click or FindAction and could adopt the shared ones, which is worth a look. The includes each file still needs, such as QTimer and QMenu, may shrink, but leaving them in is harmless.

No new behavior needs testing. The existing tests that open the Internet Options and Tavi Options dialogs through real menu clicks already pin it down. They should still find the menu, require the item to be enabled, run the callback exactly while the modal dialog is up, and fail if it never shows.